Administrators are meant to protect the configuration editor with a password of their own. The preferences file keeps only a salted hash of it, but the program offers no way to produce that hash, so nobody can change the password the machines are delivered with. The program should accept `--admin-password-hash`, read the new password from standard input so it never appears on a command line, and print the line to paste into the preferences file. Both this and `--check-controller` should work on a terminal with no display.

Today `main` builds a `QApplication`, sets the application name and installs the Qt dialogs before it looks at the arguments. Only then does it compare `arguments().mid(1)` with `--check-controller` and print the controller check. So even that terminal-only answer needs a GUI application, which is awkward on a headless box or over a remote shell. Meanwhile the preferences now carry `AdminPasswordHash`, which defaults to `AdminPassword::DeliveredRecord` and which an administrator sets by hand. `AdminPassword::makeRecord` creates a record with a fresh salt, but nothing exposes it to an administrator.

I'll check the arguments first. When there is exactly one argument (argc == 2) and it is either option, I'll build a `QCoreApplication` and hand off to one of two small helpers. That way both terminal answers share the same display-free path and the window path is left alone. The password comes from a single `readLine` on stdin, not from a second argument, so it stays out of process lists and shell history. An empty line prints a message to stderr and returns 1. Otherwise the helper prints `AdminPasswordHash=` followed by the record, ready to paste under the preferences values. The check path no longer sets the application name or installs `QtDialogs`. I still need to confirm that `checkController` neither opens a dialog nor reads anything keyed on that name.

A test should feed a password on stdin and confirm that `AdminPassword::matches` accepts the printed record for that password and rejects another. Two runs with the same password should give different records, because the salt is fresh each time. Empty input should exit 1 with nothing on stdout. `--check-controller` should keep its exit codes: 0 when connected, 1 otherwise.